The test for hostile file names still talks to the old interface. It includes the `platform/` headers and drives the `kovra` window class. It calls the Visual-Basic-style list methods `ListCount`, `List(i)` and `Path`, and it installs its error capture through `platform::setErrorReporter`. The main window, the list widgets and the message reporter are moving to new homes with conventional names. This test has to follow them so that it still builds and still checks that renaming a folder full of awkward names works from the window. It must do this without surfacing error dialogs.

Today this test constructs a `kovra` window and looks up `Dir1` and `File1` with `findChild`, casting them to `platform::DirListBox` and `platform::FileListBox`. It opens a folder by double-clicking its row. The helper `openInDir1` scans rows via `ListCount()` and `List(i)`, then checks `Path()`. `init` routes error reports into `reports_` through `platform::setErrorReporter`, and `cleanup` resets it with an empty function. Other code is being reorganised. The window becomes `ui::MainWindow` in `ui/mainwindow.h`, the folder and file lists live under `widgets/`, and the directory list is now `FolderListBox`. Accessors become `count()`, `at(i)` and `path()`. Once the old headers go, this file no longer compiles.

This is a mechanical follow-up, not a behaviour change. I keep the test's logic exactly as it is. That covers the row search, the click then double-click sequence, the comparison against the folder path, the check that every `File1` row shows non-empty text, and the 251-character name case. I am only swapping names. I considered a compatibility shim that keeps `kovra` and the old method names alive, but that would preserve the naming the restructuring is meant to remove, so I update the call sites instead. The object names `Dir1`, `File1`, `b_all_choise` and `b_atart` stay untouched. The window still sets those names, and the test finds widgets by them.

The error reporter needs care. `ui/messages.h` probably provides `ui::setReporter` with the same callback shape, taking a parent widget, a title and a text. The lambda that appends text to `reports_` should keep working as written. Resetting with `{}` in `cleanup` must still restore the default reporter, or later tests would leak the capture. I should confirm that an empty function means "default" in the new API, as it did before. There is also a comparison I need to check. `file1->count()` is compared against `std::int64_t(kFileNames.size())`, so `count()` should still return a 64-bit value. Otherwise QCOMPARE's type match would fail to compile.

Other tests and the benchmark have the same renames, and the drop tests and listing helpers already reflect the new layout. The build files must list the new headers. Once this test compiles, it should still show that hostile names load, display and rename with no error reports captured.